Plugin editors opened by this process crash or misbehave. The main thread never sets up COM or OLE, but many plugin UIs expect it: image decoders, drag and drop and Direct2D are created on the thread that opens the editor. The process should initialize this environment once for its whole life, the way a normal GUI host does, so editors open reliably.

Today wWinMain parses its parameters and then goes straight into building a THelper and checking the scan path with ScanFileExists. It never calls CoInitialize or OleInitialize, so the main thread has no apartment. Editors are now created on that thread, so any plugin that creates a COM object there gets CO_E_NOTINITIALIZED, and many plugins fault rather than check for it. Real hosts run inside GUI frameworks that set up OLE for them, which is why plugins assume it exists. I want OleInitialize and not plain CoInitializeEx, because drag and drop and the clipboard need OLE, and OLE gives the thread the single-threaded apartment a UI thread needs.

I'll hold it in a small RAII object declared in wWinMain. I'll put it after the early return and before THelper. Because it is declared before THelper, it is destroyed after THelper has been torn down. The object is non-copyable and calls OleUninitialize only when initialization succeeded. S_FALSE counts as success here, and each success has to be matched by an uninitialize call. I should also check whether Teardown or other code that runs at exit uses COM after the object is gone. A test here is hard, so the practical check is that an editor using Direct2D or drag and drop opens without faulting.